Once the device panel is locked after too many wrong passwords, the editor keeps asking for the panel password and treats every answer, even the right one, as wrong. Saving during the lock-out should instead say that the panel is locked, stop asking, and keep the unsaved edits.

Right now a lock-out reaches the program as ABIF_E_PASSWORD, the same code as a plain wrong password. CAdrInputOutput maps that to PasswordRefused, so the read and update loops go on prompting. The user types the right password and is told it is wrong. The library can report ABIF_E_PANEL_LOCKED separately, so I map it to a new ResultCode::PanelLocked. I end both password loops on that code rather than adding a retry cap, because a cap would still misreport the right password as wrong. CAddressEditorDoc shows IDS_PANEL_LOCKED for this code in both ReportDeviceError and reportReadFailure.

The document test sets the panel password, connects, and locks the panel with five wrong guesses. It then edits a fax and calls OnSavePrinter. It should pin down four things: the result is PanelLocked, the only message shown is IDS_PANEL_LOCKED, the printer stays modified, and the one scripted password is never used, which proves no prompt was raised.